DebugPrint formats every debug line even when nothing will receive it. In a quiet run with no log kept and no listener, that formatting costs about a tenth of the time. Lines no one hears should be dropped without that cost. A listener that attaches later should still get its next line whole.

Right now DebugPrintV always calls FormatDebugLine and then hands the result to OutputDebugStringA, whether or not anything takes the line. In a quiet run, the lines for refused draws are formatted only to be thrown away. I want a question DebugPrintV can ask before it does that work. IsDebuggerPresent is the natural name for it, declared beside OutputDebugStringA. It is nonzero when the host's log takes debug lines. If it is false, DebugPrintV returns before formatting anything. I could check inside OutputDebugStringA instead, but by then the formatting is already paid for.

The host side of IsDebuggerPresent still needs a look. It probably reports true when lines are kept or an onLog listener is set. It has to be asked on every call, not cached, so a listener set mid-run is seen. The test should pin this down. It uses a ScopedHost with keepLines false. IsDebuggerPresent is false at first, and the first print is heard by no one. After onLog is set, IsDebuggerPresent is true and the listener gets exactly "value 4 of eight\r\n". The kept lines stay empty.